The private members of the arrow key pad and the keyboard view controller follow two naming styles. Most are plain names such as `direction`, `pressed`, `repeatTimer` and `exKeyMode`, while others in the same controller, such as `ui_`, `keymaps_` and `keyboardView_`, end in an underscore. A member and a local or an accessor are easy to confuse, and readers have to check which is meant. The private state of both classes should follow the trailing-underscore style, with no change in behaviour and no change to any public accessor name that tests or callers use.

The arrow key pad keeps its swipe and auto-repeat state in private members: the start point of the touch, the pressed flag, the current direction, the repeat direction, and two shared timer pointers, one for the start delay and one for the running repeat. The touch handlers read and write these members directly. The timer callbacks, `invokeRepeatStart` and `invokeRepeat`, do the same through lambdas that capture `this`. In the keyboard view controller, the mode flag, the Ctrl and Alt flags, the status-bar preview timer and the repeat key state are plain names. Yet `ui_`, `keymaps_` and `keyboardView_` in the same class already end in an underscore. Nothing is broken. The problem is readability: in `touchesMoved`, a line that assigns `direction` from `calcDirection` does not show that it changes object state, and a name like `pressed` sits right next to the `isPressed()` accessor.

The fix is a rename only: each of these data members gets a trailing underscore, and every use changes with it. I want to match the convention the controller already uses for `ui_`, `keymaps_` and `keyboardView_`. A prefix style or `this->` everywhere would be a third convention. I keep the public accessors `isPressed`, `getDirection`, `isWaitingToRepeat`, `isRepeating` and `isExKeyMode` under their present names, so tests and callers do not change. Only their bodies now return the renamed members. `pagePreviousPoint` gets renamed with the others even though the arrow pad's code does not read it. Whether it is still needed is probably worth a separate look, not part of this change.

The risk in a mechanical rename is a missed or wrong replacement. A plain name left behind could bind to something else, such as a parameter or local of the same name in some function, and still compile. So I go through every method that touches these fields: the two stop helpers, all four touch handlers, both invoke methods, and on the controller side the destructor, `viewDidLoad`, `viewWillAppear`, `endPreview`, `fastSwitch`, `changeMode` and the repeat timer functions. The lambdas capture `this` and call member functions, so they need no change, but the functions they call do. Default initialisers in the headers keep their values: `false`, `DirectionNone` and `0`.

Besides this source file, the change has to reach the arrow key pad header (accessors and member declarations), the keyboard view controller source, and its header. Any other code that reaches these members directly, such as a friend, a test or a subclass, still needs a look. Since all of them are private, the compiler should flag any such use that I miss.

Tests need no new behaviour to pin down, because there is none. The existing checks should still hold without edits. A swipe gives a press and then a release in the swiped direction. A move starts the delay, so `isWaitingToRepeat` is true. Firing the start makes `isRepeating` true. Ending or cancelling a repeat fires a release in the repeat direction and clears the timer. A move during a running repeat leaves the direction unchanged. On the controller, `isExKeyMode` should follow `changeMode` and `fastSwitch` as before.